The codebase keeps two owning-reference smart pointers: one for COM-style components and one for device-list entries. Mixer devices, lines and recorder devices currently use the second. One reference type should cover both kinds of object, so there is a single way to hold counted objects, including holding a component through its interface.

Right now ComPtr only adopts, copies and moves IUnknown-style objects. CSmartPtr, with its Make factory, holds CSmartPtrTarget entries such as CRecordMixerDevice and CRecordMixerDeviceChannel. Both call AddRef and Release, so the split is in name only. I'm merging them into ComPtr: CSmartPtrTarget moves ahead of it, and ComPtr gets Make, Share, a nullptr constructor and converting copy and move from ComPtr<U> when U* converts to T*. I'm not keeping CSmartPtr as an alias. That would leave two spellings of the same thing. In Refresh, every CSmartPtr<...>::Make becomes ComPtr<...>::Make, which also puts each call on one line. The header's vectors and members, the playback and capture enumerators, and the tests need the same rename. Other files that still use CSmartPtr probably need a look too.

The edge cases are in the converting constructors. A copy through an interface has to add a reference, and a move has to leave the source empty without touching the count. The existing entry test should also check that the shared entry is destroyed exactly once after the last holder goes. A new test should hold a CUnknownStandAlone component both as itself and as its interface. It should check the counts on copy, on Share and on move, and that the component is destroyed only when the last holder resets.